A record's discordance (marked alarming but within its reference values, or outside them but not marked alarming) can be judged differently in different places. The Flags listing reads the result with the record's patient, unit and exam context. The shared discordance check reads only the raw result and reference fields. Both should always give the same answer as the mark on the record screen.

Right now Flags takes the contextual reading from LeggiScheda and then decides on its own whether the record is alarming and within the norm, or out of range and not alarming, using Allarmante and FuoriRiferimento. Discordanza(s) encodes the same two rules but gets its valutazione from ValutaRisultato on Campo::Risultato and Campo::Rife alone. If the context changes the reference, for example by patient or unit, the two can disagree. That makes the reason printed by Flags and whatever else classifies records through Discordanza (probably the selection code) inconsistent.

I'll give Discordanza an overload that accepts a valutazione already in hand. The single-argument form will delegate to it using LeggiScheda, so every caller gets the contextual reading. Flags won't call the one-argument form because it still needs v to choose between the inferiore, superiore and other texts, and reading the record twice is wasteful. So it passes its v in and compares the returned enum instead of repeating the rule. Other callers of Discordanza(s) now pay for a full LeggiScheda per record and see different results; they need a look. A test should use a record whose raw reference and contextual reference disagree, and check that Flags and Discordanza classify it the same way.